When a file is being settled past its first bytes and a Polish letter settles it on UTF-8, a byte after that letter that is not UTF-8 can still flip the whole file to Windows-1250. Whether it does depends on where the input pieces happen to end. The verdict should stay UTF-8, with the file marked as only partly UTF-8.

While settling with no settling bytes left, add() hands the whole remaining piece to validate(). validate() stops weighing once m_sure is set, but it keeps checking validity to the end of the piece and returns false at any bad byte. That sends the file to State::Windows1250, even when the bad byte comes after the letter that made it sure. If the same byte arrives in a later add() call, the state is already Utf8 and it only sets m_broken. So the verdict depends on how the bytes are cut.

I want validate() to report how many bytes it checked. When asked with untilSure, it should stop right after the character that made it sure, and this has to hold in the carried-character path too. It returns -1 on a bad byte, the count up to the end of that character when it stops there, and size otherwise. add() then advances by that count. It only reduces m_settlingLeft while the settling bytes last, because untilSure applies only once they are used up. Once the settling check passes, the state becomes Utf8 (probably, if isPlausibleUtf8 agrees), and the rest goes through the Utf8 check that sets m_broken. Inside the settling bytes a bad byte still means Windows-1250.

A test should take Cyrillic, then far, then ż, followed directly by a lone 0xB9 byte. It should expect the Utf8 encoding, partlyUtf8 set, and the trailing byte decoded as Windows-1250. The test case struct needs an extra field for trailing bytes.